A project cannot store its own sensitivity spans today. Any spans set for a project are not saved with it, so reopening the file brings back the default ranges. Projects should be able to keep these overrides in their own section of the project file. The reader should load them back, and a value that is not a number should be reported as a line error with its line number.

The reader maps a header key to a Section through headerSection. Our own file format gets one extra header beyond the shared ones, the system curve, and that is accepted only under FileRules::Ours. Each line in a section is then dispatched to a handler, such as systemCurve. Nothing handles sensitivity spans yet. ProjectDocument is gaining a SensitivityOverrides member, and the writer is appending the section's lines, so the reader has to accept that header. I gate it on FileRules::Ours the same way as SystemCurveHeader, because only our format writes it.

The handler should not parse the keys itself. The sensitivity code already provides readSensitivityLine, and I reuse it so the key set and ranges stay in one place. I copy the document's overrides first, let that function fill the copy, and write the copy back only when m_mode is ReadMode::Load, so any other read mode leaves the document as it was. A NotANumber result raises a LineError with the usual "Error in line : " text and m_lineNumber. The caller's answer to that question decides whether reading continues. What the other results mean, such as unknown keys, is left to readSensitivityLine and still needs a look. Tests should cover a write–read round trip of overrides, a non-numeric value reporting the correct line, and a file under the other rules not recognising the header.